The match-3 scene draws its own elements through a private helper instead of the ordinary scene drawing, so it can drift from how every other scene renders. It also has no clock or particle emitters tied to the game world. It should draw like any other scene, then its board, and use the world's running time and emitter pools.

Right now `HoScenesMatch3::draw` bumps `working_`, calls the private `runSceneDraw` for the scene's elements, draws the board if `propertiesRead`, then steps the scene effects. That helper is its own declaration, with its body in HoScenesMatch3Seams.cpp. It is not the base scene's draw, so element drawing depends on code outside `HoScene`. I'll call `HoScene::draw(alpha, group)` directly, drop the `runSceneDraw` declaration and its definition, and mark `draw` as `override` so the compiler catches any signature mismatch with the base. The order stays the same: elements, then board, then effects, with `working_` incremented first.

The scene also needs time and emitters from the world. I'll include `HoWorld.h`. `worldTime` returns `world->runningTime`, and emitters are acquired from and recycled to `world->renderPools`. These probably need matching declarations in the header, and I still need to check whether `HoScene` declares them as virtual hooks. `world` must be set before any of them run. Tests should pin down the draw order and that emitters go through the world's pools.